The Info page saves differently from the other editor pages. It writes its keys straight into the board and selection files when its own save runs, and it remembers the widget values itself. It also writes the burn counters back on every save, so an absent counter becomes 0 and counts the core keeps get overwritten even when the operator never touched them. I want the Info page to take part in the dialog's shared save like the other pages. Only what actually changed should be written, and the counters only after "clear count". A board chosen in the lists must still be saved after the page reloads for it.

Today `InfoForm::save()` does the writing itself. `rememberShownValues()` stores a snapshot of `shownValues()` in `m_loaded` at load time. At save, each [info] key is compared with that snapshot, and a local `write` lambda skips a key whose stored text already matches. The selection keys (series, platform, board, burn way) are compared against what `m_selection` holds. The two counters, `complete` and `count`, are written on every save: as read, absent becomes "0", or as "0" after "clear count". If any write fails, the page shows its own critical prompt.

The counter handling is the real defect. A save with no edits turns an absent `count` into 0 and rewrites whatever the core had counted. Beyond that, the page duplicates logic that the `ChangeTracker` already provides for other pages. Probably the dialog now writes the tracker's changes and handles rollback, so a page that writes on its own does not fit that flow. That also explains why the old comment about re-writing after a rolled-back save matters here.

My plan is to make `save()` a no-op that returns true, expose `changeTracker()`, and move the key list into a `declare(ChangeTracker&)` hook set up in the constructor. `loadPage` gets wrapped in `beginLoad`/`endLoad`. Every read of a shown value goes through `m_tracker.read`, so the tracker records what was stored. The counters are declared only when `m_clear_count` is set, so an untouched save leaves them exactly as they are. `rememberShownValues` shrinks to `rememberOpenBoard`, because `m_loaded` is no longer needed.

The selection keys need care. Choosing a board in the lists reloads the page, and a plain tracker baseline would then show the new board both at load and at save, so it would see no change and never write the choice. Comparing against the stored text, as the old code did, is the right rule. I am adding a `choice` declaration that marks an entry as `versus_stored`, and I read the three selection keys explicitly in `loadPage`, so they have stored entries even when the lists were not rebuilt. One edge case remains: a key that is absent and still shows what the page showed at load must stay absent. For that reason the comparison also requires either that the key is present or that the shown text moved.

The "together" groups also need a look. Force reset and power off are written together, and so are the CPU index, `cpufreq` and `ddrfreq`. The old code wrote every key in a group but still skipped keys whose text already matched. The tracker's together rule currently writes all keys in a group whenever any of them changed. I am narrowing it to write the other members only when their text differs from what is stored. That keeps a save minimal and matches the old `write` lambda. Other pages that use together groups should be checked, although the narrower rule only drops writes that would not have changed anything.

Tests should pin down a few things. An untouched save leaves `info/count` absent and `info/complete` at its value. "Clear count" followed by a save writes 0. Calling the page's `save()` leaves the file bytes alone, while `changes()` lists `sync_time` and `complete`, and does so again on a second attempt, so pending edits survive a failed save. Finally, sync_time should join the shared per-page retry test table, so an edit back to the first value is written after a save, the same as on the other pages.